When a directory holds entries whose on-disc names are not valid UTF-8, the listing shows them with raw escape characters and not readable text. Any such name that the translation table does not replace should appear decoded in the table's chosen encoding. That is also the name its copy receives, so what the window shows matches what a paste writes.

Right now translate_list in DirectoryView has two returns. Without a table it hands back the source's names as they are, a NameColumn beside them. With a table it streams names through a ListingTranslation and returns take(). A name that is not UTF-8 arrives with its bad bytes mapped to escape code points, probably in the U+DC80 to U+DCFF range that name_from_bytes produces. Nothing converts those back, so the shown column holds unreadable characters in both paths. I want one pass at the end covering both paths, so I restructure the function to build a single listing and apply show_decoded_names with table_encoding_ before returning.

Only the shown strings change. on_disc keeps the exact recorded bytes, so later lookups still work. A table's long names are already decoded text and never contain escapes, so only untranslated rows are affected. If decode_name gets no value because this Qt lacks the encoding, the escaped name stays. A test should list a directory with a non-UTF-8 name, with and without a table, and check the decoded shown name against the unchanged on-disc one.